The test simulator has a second mode, started with --w1, that imitates the kernel's w1_therm driver: a w1 devices directory with one sensor whose w1_slave file returns the kernel's text, with its own "crc NO" script word, concurrent conversions and a mount any user can read. We want to drop that mode so the simulator does only one thing: serve one raw device file whose reads follow the script in order. The w1 mode adds code paths, a dependency on the project's w1 CRC code and a different threading model.

Today main checks for exactly five arguments with "--w1" first. If it finds them, it sets w1_mode and shifts argv so that the rest of the setup looks the same as the plain case. From then on w1_mode changes almost every callback. file_path picks "/" or the sensor's w1_slave path. sim_getattr reports the root and the sensor as directories. sim_readdir lists the single entry at each level. sim_read returns 0 for any offset past the start and builds its reply text with w1_text. That text is a made-up scratchpad whose CRC comes from w1_crc8 in w1.h, with its low bit flipped when the script says "crc NO". The mount options are different too: w1 adds allow_other and omits -s (fuse_main is given 4 arguments), so reads run on their own threads.

All of this is to go, and I would rather take it out in one piece than keep a reduced version. The device path never needed file_path, readdir or the offset check. With w1_mode gone, each callback can compare against "/" directly. sim_getattr then returns -ENOENT for any other path before it touches st, and otherwise reports a regular 0444 file. The answer struct loses crc_no, and the aggregate in parse_line shrinks to match. parse_line stops accepting "crc" and its error message lists only "bytes 0|1" and "after DURATION". With w1_text gone nothing uses w1.h, so the include goes as well.

The plain path has to come out unchanged, and I check that as I go. sim_read still logs the size, takes the next answer under next_lock, waits for any delay and fails with EAGAIN on O_NONBLOCK. It then returns the error or copies up to a.size bytes. The offset parameter becomes unnamed because nothing reads it now, and the device mode never used it. Mount options stay "ro,fsname=ds18b20-sim,subtype=ds18b20-sim" with -s, so answers still leave in script order. I rewrite the comment above them to describe only that case and drop the remarks about overlapping conversions and reading after giving up root.

There are edge cases. A script that still says "crc NO" will now fail to load as malformed instead of being quietly ignored, and that is what I want. Any script in the tests that uses it needs a look. Starting the simulator with "--w1" now gives five arguments, fails the argc != 4 check, prints the usage line without "[--w1]" and exits with 2. Nothing strips the flag first, so when it comes before all three other arguments it is not mistaken for a script path.

Outside this file, whatever starts the simulator with --w1 needs a look. That is probably test scripts for a w1 reading path, and they either go or move to the device mode. The build rules for the simulator may link in the w1 CRC code. With the include gone that is probably not needed any more, but it is worth checking that nothing else in the simulator's target relies on it. The header comment changes to one usage line and no longer describes w1_slave or "crc NO".

The existing device-mode tests should pass without change, and that is the main thing to confirm: the read order, the logged sizes, the delays, EAGAIN under O_NONBLOCK, and errno answers. I would add two small checks. One confirms that "--w1" now exits with the usage message and status 2. The other confirms that a script line with "crc NO" is rejected with the new message, so a stale w1 script fails loudly instead of running against the wrong file.